The startup code mixes Spanish and English identifiers: the start lock and its notice use names like toma, Estado, bloqueo, muestra, sinBloqueo and yaEnMarcha next to English class names. This makes the code harder to read and search for non-Spanish contributors. The wanted outcome is consistent English names in this part of the code, with no change in behaviour or in user-facing messages.

StartLockNotice::toma asks the lock for its state through StartLock::toma and switches on StartLock::Estado. When the lock is taken it returns true. When there is no lock possible (SinBloqueo) it prints a warning to stderr and still lets the start go on. When another copy holds the lock it prints the "already running" text, tries bringForward, and falls back to msg.muestra if that fails, then returns false. I keep that logic exactly as it is and only rename: take, lock, State, StartMessages::noLock and alreadyRunning, text, and msg.display.

Because these are cross-file names, the rest has to move in step. StartLock::toma becomes take, intenta becomes tryLock, ruta becomes path, and the Estado enum becomes State. The main entry point and the StartMessages and Messenger declarations need the same renames, and so do callers of StartLockNotice. For now I leave the enumerator values (Tomado, SinBloqueo, OtraCopia) and the archivo() accessor as they are, to keep this step contained. The existing leftBehind test should only need its renames and should pass unchanged. That confirms lock behaviour, including the removal of stale empty or garbage lock files, is the same.